When the operator picks a program for a direct-folder shortcut, the dialog stores the path as it looks on the server. The client PCs may reach that program through another drive or folder, so the shortcut breaks there. The dialog should show the path the client PCs will use and let the operator correct it. It should refuse to apply while the program's folder on the client PCs is still unknown.

Today CDirectFolderDlg::LoadControls fills only the name controls and the link field, and OnOK takes those back and hands the model to the apply handler. Nothing about where the chosen program lives on the clients reaches the operator. The icon insert and icon update dialogs are gaining a "클라이언트 PC 경로" line edit backed by a ClientPathChoice, so this dialog should follow the same pattern. I add a labelled QLineEdit, object name "clientPath", on row 2 of the program group, spanning the three right-hand columns. LoadControls fills it from m_model.m_clientPath.shown and enables it only when m_model.m_bProgramChosen is set, because with no program there is no path to correct.

In OnOK I pass the field's text to TakeShortcutClientPath together with m_ui. When that returns false, OnOK returns before the apply handler runs, so the dialog stays open and the operator can supply the folder. I am putting the missing-folder check in that helper, not inline, so it matches how RegisterIcon and ConfirmIconUpdate ask for the folder. The shortcut model and the code that chooses the program probably need the same ClientProgramFor handling that SelectProgram now has, and that still needs a look. A test should pin down three things: the field is disabled with no program, an edited path changes what is applied, and OnOK with the folder unknown neither calls OnShortcutApply nor closes the dialog.